In the find-instrument dialog, pressing Enter in a text field does not behave well. Under some themes, GTK among them, Enter typed into a field that sits inside a group box never reaches the dialog's default button, so nothing happens. On other desktops, Enter presses whichever button has focus, whatever the default is. The wanted behaviour is that Enter runs "Find Instrument" until a find succeeds, and after that it confirms with OK. It should work the same on every desktop and theme, so the dialog can be used from the keyboard alone.

Today DisableOK only disables OKBtn. Button1Click calls DisableOK, runs findInstrument, and re-enables OKBtn when the outcome is Located. Nothing in this dialog sets which button is the default, so Enter goes wherever the .ui file or Qt decides. That is probably OK, even while it is disabled, which makes Enter useless before the first find. There is a second cause. Under themes where buttons also press on Enter (GTK), QGroupBox consumes Return/Enter key presses for its check box even when it is not checkable. The key is then swallowed before QDialog sees it. Fields like Edit2a sit inside group boxes, so this affects them.

The fix has two parts. First, I track the default explicitly. DisableOK makes Button1 the default. A successful find enables OKBtn and makes it the default. If focus is currently on Button1, I also move focus to OKBtn, because some desktops press the focused button on Enter regardless of the default. Second, I install one event filter, owned by the dialog, on every QGroupBox found with findChildren in the constructor. For a non-checkable box it ignores Return/Enter key presses and returns true. The event then propagates to the parent as an ignored key event, which lets QDialog's default-button handling run as it does under other themes. Checkable boxes keep their own handling. I don't subclass QGroupBox in the .ui because that would touch the form file and every box.

Edge cases: a failed or cancelled find must leave Button1 as the default and OKBtn disabled, so I return early on any outcome other than Located. Since DisableOK now sets Button1 as the default, anything else that calls it (probably field edits) also resets Enter to Find. A test should type into a field inside a group box, press Enter, and check that Button1Click runs. It should then simulate a located result, press Enter, and check that OK accepts the dialog. It should also confirm that editing a field afterwards makes Enter mean Find again.